The server reads request targets with its own request-target parser. That parser sits apart from the URL parser the rest of the HTTP code uses, so the same request URI can be checked by different rules. Request heads should use the shared URI parsing. That includes the authority-only target a CONNECT request carries.

Right now readRequestHead checks whether the request is CONNECT with a target that does not start with '/', and sets authorityForm from that. It then calls parseRequestTarget with that flag to fill a RequestTarget. I want the request line to go through parseRequestUri and come out as a Url, so it follows the same grammar as other URLs. parseRequestUri takes no authority-form flag. For CONNECT I prefix "http://" so that "host:port" parses as the authority of an absolute URI, and a comment should say why. If parsing fails, the result is still plainBadRequest.

Code further down that reads fields from target now gets a Url instead of a RequestTarget. Those uses need a look, as does any other caller of request_target.h. Tests should pin down the following. Origin-form paths with queries should parse as before. A CONNECT to "host:port" should keep its host and port. A CONNECT whose target starts with '/' should still go down the plain path. A malformed target should still get the plain bad request.